When many requests reach the local HTTP API server on 127.0.0.1 at once, some connections get dropped and clients have to retry. The cause is that the server's queue of pending connections is short. Bursts of requests should all be accepted without drops, and small request/reply exchanges should not be held back by packet coalescing.

Right now the server sets read and write timeouts and a large payload limit, then binds with either bind_to_any_port or bind_to_port. It never touches the listening socket itself, so it keeps the HTTP library's default backlog of 5. A burst of concurrent connects can overflow that queue. httplib lets me run a hook on the listening socket through set_socket_options, so I use it to record the socket handle in a new listenSocket_ member. Supplying that hook probably replaces the library's own default option setting, so the hook also has to restore SO_REUSEADDR. I keep this in the platform layer as prepareListenSocket and raiseListenBacklog, taking an intptr_t, so the server code stays free of OS calls.

After each successful bind, on both the port-0 path and the fixed-port path, I call listen again with a backlog of 128. Calling listen again on a socket that is already listening should update its backlog on POSIX. The Windows side still needs a look. I also turn on tcp_nodelay. A test should fire many concurrent connects at the server and check that none are refused or reset.